When looking for the label files, the program takes the first folder that merely contains all six files, even if they cannot be used, for example an area list that is too short or a file over the size limit. A broken copy beside the executable then stops startup even though a good copy sits further down the search. The search should skip such folders and keep going. If nothing works, the error should say which folders held the files and why each was rejected. Users also want to name one folder themselves, and then only that folder should be tried.

Today FindLabelFolder walks LabelFolderCandidates and returns the first folder for which HoldsLabelFiles is true. That check only asks whether the six files are present. A folder whose area.txt has a single entry, or whose plan.txt is over the size limit, still wins. The failure then probably shows up later, when the lists are actually read, and by then no other candidate is considered. The StartupError thrown when no folder matches lists every folder searched, but it has nothing to say about folders that had the files and were still unusable.

I want "usable" to mean exactly what the real loader accepts. So instead of writing a second set of checks, I keep HoldsLabelFiles as a cheap filter and then call ReadLabelLists on the folder. If it throws StartupError, I record the folder and move on to the next candidate. Reusing the loader means the size limit and the kMinAreaEntries and kMinSpecialEntries minimums cannot drift apart. For the reason shown to the user I add a small helper. It reports the first file that cannot be opened, or otherwise a summary of the conditions: 4 MiB or less, and the minimum line counts for area.txt and special.txt. Each entry is appended to the final message as "\n使えないフォルダ: <folder> (<reason>)". A folder that lacks some files is only listed as searched, not reported as unusable.

The second need is a folder the user names. I add a Chosen field to LabelSearch. When it is set, LabelFolderCandidates returns that folder alone. Falling back to the default locations would quietly ignore what the user asked for. CurrentLabelSearch takes an optional chosen path with a default of nullopt, so existing callers keep compiling. The option that feeds it still needs wiring wherever the command line is parsed. The header comments for LabelSearch, LabelFolderCandidates and FindLabelFolder need updating to describe both behaviours.

LabelSearch is built by aggregate initialization in the candidate tests, so those initializers need a fifth std::nullopt. A bigger knock-on is the test helper Fill. It currently writes each file as just its own name plus "\r\n", and that will no longer count as a usable label list once the search reads the files. Fill should instead copy a known-good set from the shared TempLabelDir in test_labels.h. I keep it static so it is built once.

The tests should pin down the following. With the executable folder holding a too-short area.txt and the home folder holding an oversized plan.txt, the search returns DataFolder(1). After removing that folder, the error names both rejected folders with the "使えないフォルダ" prefix and an opening parenthesis. DataFolder(2), which never held the files, must not appear as unusable.

For a chosen folder that does not exist, the candidates are just that path. The message is exactly "ファイル読込エラー\n探したフォルダ: " followed by the path, with no unusable section. The prefix probably comes from StartupError itself. Once the folder is filled, it is returned even though the executable folder is also complete.